A host's embedded control can run the host's own code from its window procedure when the grid shows, hides or moves it. That happens when a row enters or leaves the rows on expand or collapse, when a row is attached again, and when a control is attached. If that code deletes the control's row, its parent, a sibling or the top row, the grid can act on rows or adapters that are gone. It can also send notices naming deleted rows, or leave the row list and counts out of step. The grid should stay whole in all these cases, and the calls should report failure when the row went.

Today CRowNode::EnterRow sets the row bridge, adds the row's height and then calls ShowControls(true). LeaveRow clears the bridge, removes the height and calls ShowControls(false). Both run inside the pass that brings a block of rows in or out, before the row list, the shown counts and the tree agree again. Showing or hiding a window sends it WM_SHOWWINDOW synchronously. The control's window procedure belongs to the host, so the host can delete rows while the grid is halfway through its own bookkeeping. CGridEditing::PlaceRowControls has a similar problem. It walks the row's control map directly while MoveControl and MoveAway run the control's handler, which can detach controls or delete the row and free the map. AttachControl then calls InvalidateRowOrCell and returns an adapter that may already be deleted.

The cause is that reentrant host code runs at points where the grid's state is not consistent, or where it keeps iterators and pointers across the call. My fix is to take ShowControls out of EnterRow and LeaveRow. I will call it only after the pass is done, in InsertIntoRows, ShowDescendants and LeaveRows. The calls go under the CRowWatch those functions already build for the visibility notices, so each row is checked for life before its controls are touched. Controls are shown or hidden first, and the visibility notices follow for the rows still alive. That way the host probably sees the control in its new state when it is told. In InsertIntoRows, the notice is skipped if showing the controls killed the child.

I could keep the call in place and try to make the half-finished state tolerate deletion, but that would spread checks through the counting code. Posting the show or hide for later would leave controls visibly out of step with their rows. Stopping the host's code from running is not possible, since the window procedure is the host's. Deferring until the structures agree is the smallest change that keeps things synchronous.

For PlaceRowControls, I will copy the field ids first and hold a CCellWatch on the row. Before each move I will check that the row is still live and still in the rows, look the adapter up again by fid, and skip it if it was detached. Geometry is read again on each step because the rows may have shifted. AttachControl gets the same watch, and it returns nullptr when the row went or the cell no longer holds this adapter. Callers then never receive a dangling adapter.

The edge cases are the deletion targets. The row itself can go, its parent c can go, taking d1 and d2 with it, the sibling d2 shown or hidden in the same block can go, or the top row p can go, leaving only r. The row's second control, after the acting one, must not be touched once the row is gone. Detaching and attaching d1 again should answer false when d1 is deleted during the show.

The test should subclass a control before the grid hooks it and arm it to delete a named row once. The trigger is WM_SHOWWINDOW, with the control being shown or hidden, or WM_WINDOWPOSCHANGED during AttachControl. I will run expand, collapse, attach-again and attach-control cases. Each case asserts the control really heard the message and checks the returned answer. It also checks that no visibility, deleting, attached or detached notice names a row in the deleted subtree, and that the scrollable row count is right. Finally it repaints to catch stale state.